The Save as MP4 dialog needs a check that cancelling works while the external converter is running. Today only a converter that fails at once is tested. While a converter step runs, the dialog must stay locked: the close box is refused, the settings and folder controls and the main window are disabled, and only Cancel works. Pressing Cancel must stop a long-running converter quickly, not wait for it to finish. It must report the cancellation once and no errors, and give the user back a usable dialog. Separately, captions should not be cut off when Tahoma is unavailable.

The GUI tests already cover a converter that exits with status 3 at once. Nothing covers a user cancelling while a converter is still working, and that is the case where the locking matters. The dialog setup test also pins `checkBoxPanic` to an exact rectangle, including a width of 90. I am about to let check boxes and radio buttons grow when their size hint needs more room than the layout gives. Each control keeps its left and top, so text is not clipped under a different font. With that, the exact width is no longer a fixed fact. The test should check only the position, `QPoint(79, 37)`, and say why.

For the cancel case I need a converter that stays busy. A script that does `exec sleep 30` works: the shell becomes the sleep, so stopping the child process stops the sleep too. Clicking `btnStart` probably does not return until the run ends. So the test cannot act after the click; it has to act during it. A `QTimer` firing every 20 ms can see when the run reaches the converter step. The sign is that `btnCancel` is enabled and `btnClose` is disabled; until then the timer does nothing. At that point it tries `w.dialog->close()`. It records whether the dialog is still visible and whether `GroupBox2`, `edFolder` and the main window are all disabled. Then it stops itself and clicks Cancel.

Timing is the key edge case. A `QElapsedTimer` around the start click must read under 20000 ms. The converter would sleep for 30 seconds, so passing that bound shows the process was cut short, not waited out. After the run I expect exactly one message, the run's cancel message, and an empty error list. The dialog should still be open, with Close and Start enabled, Cancel disabled and `GroupBox2` enabled again. Closing it must re-enable the main window.

Two other files change along with this. The converter-step lock currently disables every enabled direct child except Cancel. That includes `barFile_` and `lbProgress_`, which only show progress, so they turn grey just when they matter most. They should be skipped. The dialog also gets a shared `tahoma()` font helper. The From and To time labels have a fixed size, so I shrink their font, one point at a time down to 7, until the text fits, rather than letting them grow.

The new test pins three things: the lock while converting, including the refused close box; the quick effect of Cancel; and the restored state afterwards. The relaxed position check keeps the setup test valid whatever font the machine running it has.